Saving an animation in the text format can silently drop data. Effects whose start frame is at or after the frame count are lost, and texts get cut short. The user gets no sign of this. When a save loses something, the command-line tool should print a warning naming the output file and what was lost. A save that keeps everything should stay quiet.

Today a save writes whatever its format can hold and reports only success or failure. The text format cannot hold an effect whose start frame is at or after the frame count. It also keeps a text only up to its first line break, on top of the 255-byte and zero-byte limits that both formats share. So the test file xp_shared, which has no frames and two timings, loses both effects on a text save and the user never learns of it. The device should collect report-kind messages during save, exposed as `lossMessages()` and rendered with FormatMessage. The CLI should then print each one as "pelko: warning: <path>: <message>" and still exit with status 0. A loss is not an error, and failing the save would hide output the user asked for.

The device test covers each case in both formats. The counts must be singular or plural as needed, and the frame count must appear in the message. The line-break truncation applies only to the text format. For the CLI, I import xp_shared with `--to text` and with `--to binary`. Both must succeed. The text run must print "2 effects were not saved … frame count (0)" and the binary run must not.